The map-file fuzz target currently silences the reader's refusal log by making a scratch directory under /tmp and pointing log.txt at /dev/null. That depends on symlinks, on changing the working directory, and on cleaning up at exit. The target also checks only that a refused file leaves no effect number behind. It never checks that a refusal explains itself. I want the target to discard the reader's lines without touching the filesystem, and to fail whenever a map file is refused without any logged reason.

Today start() builds a directory with mkdtemp from "/tmp/vbfuzzmapXXXXXX" and chdirs into it. It then symlinks log.txt to /dev/null and registers leave_scratch with atexit to unlink and rmdir it. The reader logs every refusal through loga, and most fuzz inputs are refused, so the log would grow by megabytes a minute. The trick works, but it is fragile: if mkdtemp, chdir or symlink fails, the log probably lands in whatever directory we were in. It also tells us nothing about what the reader wrote.

The map module now routes its lines through MAP_log, and MAP_set_log lets a caller take them. So the cleaner path is to hand it a callback from start() and drop the scratch directory, stdio.h and unistd.h. A callback that merely swallows lines would be the minimal fix. Counting them is nearly free, though, and it makes silence observable. I reset the counter before each cargarMapaMemoria call. If the call returns 0, the target traps when either fz.effect isn't -1 or no line was logged.

The edge case to watch is any refusal path that returns 0 without calling complain. The module's slurp no longer logs a file that cannot be opened, but the fuzz target reads from memory and never reaches it. The damaged-packed-level branch now reports have rather than a negative got, so it still logs. Any other silent return in cargarMapaMemoria would now trip the fuzzer, which is the point.